The window test suites have drifted. Each file carries its own copy of the same small helpers: collecting shown message texts, reading a file's bytes, and sending synthetic mouse events to the canvas. Some tests also cover scenarios that the scripted .qs tests already drive. In the bad-input suite, the test should keep only the command-line-folder case, and the missing-file case should be left to its script. The goal is less duplication, so that one behaviour is not maintained twice.

Today `BadInputWindowTest::messages()` walks `ui.take_shown()` itself and keeps the text of every entry whose kind is `Shown::message`. Sibling fixtures each redefine `read` and a mouse sender in the same way. I want these helpers in one shared header, window_helpers.h, which I include here. `messages()` then becomes a single forward to `message_texts(ui)`. That assumes the shared helper filters on `Shown::message` and drains the queue the same way, so that needs a check.

The existing test does two things. It starts with a path under a folder that does not exist and checks that the message names the path and that the document is a single blank line. Then it resets the form and starts on a directory named folder.txt. The missing-file half duplicates missing_file.qs, so I drop it and leave a comment pointing there. I rename the test to match what remains. Because the test no longer resets the form partway through, `form.reset()` goes away, and `shown` can be a const local. The folder case should still pin down exactly one message containing "It is a folder" and a document of one blank line.